Test photos are always written with little-endian Exif. This holds both for the JPEG samples written through Exiv2 and for the raw Exif payload. Big-endian (Motorola) Exif is common from real cameras, but the tests never exercise it. A sample photo should be able to ask for big-endian Exif, with little-endian staying the default.

Today the sample helpers build Exif two ways. writeJpegSample fills in exifData and xmpData on an Exiv2 image and calls writeMetadata without setting a byte order. exifPayload hard-codes Exiv2::littleEndian when it calls ExifParser::encode. So any reader code that handles byte order never meets big-endian input in tests. I'll add a bigEndian flag to SamplePhoto, defaulting to false so existing samples stay the same. Both helpers will read it: one through image->setByteOrder before writeMetadata, the other by passing the chosen order to encode. That keeps the two paths consistent rather than fixing only one.

The be32(0) prefix in exifPayload is independent of the TIFF byte order, so it stays as is. Tests should build the same photo in both orders. They should check that the dates, make and model come out identical, which pins down that the reader honours the TIFF header's byte order. I still need to check whether Exiv2 keeps setByteOrder when writing a JPEG.